The player does not support DefineMorphShape or DefineMorphShape2 tags at all. Movies that tween a shape by placing a morph character at some ratio show nothing at that depth. Morph shapes should be read into the dictionary and drawn at the placed ratio, with their fills and line styles blended between start and end. Morph bodies have two edge lists, an end-edge offset and paired styles, and they come from untrusted files. A morph tag that is truncated at any byte, or whose end-edge offset points past the body or back into the styles, must never crash the player.

Right now `Movie::readTags` records only DefineShape versions and sprites. Any tag with code 46 or 84 is dropped, so a PlaceObject that refers to such an id finds no character. `Movie::shape` takes only an id, looks in a cache keyed by that id, and parses a `ShapeDefinition` on a miss. There is no idea of a ratio.

My plan is to store a morph definition as its own variant alternative holding the tag span and a version of 1 or 2. The morph is parsed once into start and end edges and cached per id. `shape(id, ratio)` then builds a plain `Shape` for each ratio, so the renderer keeps working with ordinary shapes. I could have interpolated inside the renderer, but a per-ratio `Shape` reuses the whole fill and stroke path. For the cache key, morph entries get a high bit set above id and ratio in a 64-bit key, so they cannot collide with ordinary shape ids. `trimShapeCache` has to clear the morph cache as well. The end edges have no style arrays, so the shape parser needs an entry point that reads only the bit counts and the records. The test writer needs a matching way to emit records without styles.

The risky part is the untrusted offset. It is a u32 that comes after the two rectangles, and after two more rectangles and an extra byte in version 2. If it is read as-is it can point far past the body, or at 0, which would make the style bytes be read as end edges. Both cases have to give a damaged or partial shape and not an out-of-range read. Truncation at every length has to be handled the same way.

The test should build one morph from a circle into a rectangle, with radial gradient fills that differ between start and end and a mitred line. It should encode that in both versions, cut the body to every length, and place it at ratio 30000. It should then overwrite the offset with 0xFFFFFFF0 and with 0, and cut again. To find the offset, it skips each rectangle using its 5-bit size field, so the test is tied to the real layout and not to a fixed byte position.